The progress percentages the tools print ("50%\r100%\r…") cause two problems. In a file or pipe they are noise: carriage returns and numbers mixed into captured output and logs. On a terminal, the next message only overwrites the percentage line, so a short message can leave digits behind and the progress is lost. I want rkverify, and the other tools that show progress, to print percentages only when output goes to a terminal. There, each following message should start on a line of its own. Quiet mode should still print nothing at all.

Right now rkverify writes its progress unconditionally. Each step is a percentage followed by a bare carriage return. The next message then writes over it: "33%\rgame 2: checksum error\n" and "100%\rerrors: 1\n". The existing test expectations pin down exactly this. Every captured run of "checking db" carries the percentages inline, even though the harness reads the output through a pipe. rkjoin, rkopening and rkorder show the same pattern in their own tests ("100%\r" at the end of a merge, the run of percents in rkorder). So the behaviour probably comes from shared progress code, not from anything in rkverify.

The cause is twofold. First, nothing checks whether standard output is a terminal, so the carriage-return trick is used where it means nothing. Second, on a real terminal a message written after "\r" overwrites the percentage rather than following it. A message shorter than the percentage would leave stray characters. I plan to show progress only when output is a terminal. When it is, I will end the pending progress line with one newline before any other text is written. Off a terminal, no percentage goes out at all.

I prefer this to two simpler alternatives. One is to end every percentage with a newline. That turns a one-line counter into a scrolling column. The other is to blank the line with spaces before each message. That still puts control noise into files and guesses at the width. Ending the line only when something follows keeps the counter compact: "50%\r100%\r\nerrors: 0". It also leaves the last percentage visible above the message. Because the check is on the output stream itself, redirecting output changes the behaviour and no flag is needed.

Some edge cases need care. A file with two games prints 50% and 100% before its summary, and only one newline should follow the whole run, not one per step. An error found mid-file needs the newline before the error text: "33%\r\ngame 2: checksum error\n". Then progress resumes and needs another newline before "errors: 1". With several databases in one run, each file's progress must be closed before its summary, so the next "checking" line starts clean. On a terminal, -q must still produce empty output, and so must -q on rkverify. The percentages that do show on a terminal should be the same ones the pipe output showed before. Only their line endings change.

Outside rkverify, the other tools' tests need the same split. Their existing pipe expectations lose the percentages, and new runs on a terminal gain the closing newline. For rkorder that applies after both the reading and the reorganizing passes. For rkjoin it applies after each merge, whether fast or slow with a range. For rkopening, the interplay of -q and -v needs checking on both sides. The tests need a way to run a binary with its output attached to a terminal, probably a pseudo-terminal helper in the test support headers. I also want to check that rkverify's percentage output goes through the shared code and not a private printf.

The tests should pin down several things. Off a terminal, the rkverify outputs contain only "checking", the error lines, "errors:" and the totals, with no percentages. A new terminal test should run "good" and a database with a broken checksum in game 2. It should expect "checking good\n50%\r100%\r\nerrors: 0\n" and then "checking db\n33%\r\ngame 2: checksum error\n100%\r\nerrors: 1\n". It should also check the final totals line and exit status 2. Finally, it should confirm that "-q good" on a terminal writes nothing.